The end-to-end tests for `rm42ctl record` only check what it prints to standard output. Nothing checks the files it writes:

- the CSV written to a file with `--csv`,
- the HTML report written with `--report`, built from the English template,
- the graph picture that goes with the report.

Nothing checks what happens when those outputs cannot be written either. A broken file or report could ship unnoticed. Coverage is wanted for the written CSV, the report and its picture, and the failure case, where the samples must still be printed and the errors reported. The command-line test classes also repeat the same setup boilerplate, and that duplication should go.

Today `CtlRecord` builds its own INI with the simulator port, stop bit and zero command waits. Its own `Ctl` only returns an argument vector, which every caller wraps in `RunProcess`. It has its own `Lines` splitter and hard-codes `sim.tty` and `sim.log`. The recover, teaching and check tests each carry near-identical copies of the same pieces. In recover, `Lines` strips a trailing CR and in record it does not, and while their `Ctl` helpers only build arguments, the teaching and check ones run the process with a 60-second timeout. Before adding more record tests, I want one shared `CtlTest` base in a header. It should provide `dir`, `Link()`, `Log()`, `WriteIni(system, extra, port)`, a `Ctl` that runs the process, and an `Args` that only builds the command line. `Args` is for tests that need to prepend `/usr/bin/timeout`, such as the Ctrl-C pause and the killed-recording case. I still need to check how the shared `Lines` treats CR, so that both the record and recover callers keep their expectations.

I could keep extending the local helpers in this one test file. That would leave four drifting copies, and the new tests need the same INI and link handling anyway. A small shared fixture is less code and keeps the INI shape in one place. The record setup then shrinks to setting `XDG_STATE_HOME` and calling `WriteIni("StartUpConnectCheck=No\r\n")`.

For the new tests I add a `Record` helper. It starts a simulator on `Link()` at `--rate 20` and runs `--lang en record --interval 0.3 --duration 1.2` with whatever outputs the test passes. The first test copies `templete_1(ENG).html` from the runnable folder into the test folder, where the command probably looks for it. The filename's spelling is kept exactly as the file is named.

The test then records to `rec.csv` and to `my rec.html`. The space in the report name is deliberate: I expect the picture to be named `my_rec.jpg` and referenced as `<img src=my_rec.jpg>`. The CSV file should hold exactly what was printed, with every LF turned into CR LF. Its start should be a `\d{8}_\d{6}` timestamp line followed by `00:00:00.000,25.0,23.0`, the simulator's default readings at the first sample. The report must contain ` 25.0` and no leftover `__` placeholder. For the picture, `identify` should report 566×375, 1x1 sampling on all three components and quality 80, which is the graph's size on the page. This adds a dependency on ImageMagick's `identify`, found through `/usr/bin/env`.

The failure test points `--csv` into a folder that does not exist and asks for `r.html` without copying the template. I expect exit code 1 and the samples still on standard output, so nothing recorded is lost. The test should also find "File Not Opened by File Output Error" twice in the error output, once for the CSV and once for the missing template. The picture `r.jpg` should still exist, since it is drawn before the template is read, and `r.html` should not be written at all.

Alongside this, the recover, teaching and check test files move onto the shared fixture. Teaching merges its two tests so one simulator serves both the successful teaching and the refused ones. Those tests should keep their existing assertions, apart from using `Link()`, `Log()` and the fixture's `Ctl`.